Building a ROM from the command line skips the engine start-up that a normal run gets, so the build works against an engine that was never set up. A build should see the same engine setup as an interactive run, so its output matches what a normal run would produce.

Right now `main` copies the start ROM, workspace and spec into the globals. Then, when `cmd.build` is set, it calls `kavoz_build_rom` and exits with its result. Nothing in that branch sets up the engine first. The engine's start-up probably happens later, on the interactive path, which a build never reaches. So anything the build depends on that the engine installs, such as its seams, is missing. I'll include the engine header and run the engine init inside the build branch, just before the build.

I'd rather not move the init above the branch for every mode. The interactive path probably sets up the engine elsewhere, and that needs a look so the engine is not set up twice. The build exits straight away with no teardown, which is fine for a one-shot process. The init must not assume a window or SDL host exists. Since start-up now installs the engine's seams, tests that run start-up need their own seam setup. A test should check that the build path has the engine ready before `kavoz_build_rom` runs.